Several test sources each define their own file-local helpers under the same names. This wave test, the Vorbis test and the MP3 test all have a struct called `Opened`, and other test files repeat names such as `kProgramDir` or a private memory-opening function. Each file builds fine alone, but the suite should also build when these sources are compiled together in one translation unit, and there the names clash. The helpers should get names that say what they open, so they no longer collide. The tests themselves should not change in what they check.

In this file, `Opened` is a struct inside an anonymous namespace. Its constructor takes the file bytes and a name that defaults to "test.wav". It opens a `dbtl::DData` from memory through `riff::OpenMemory`, checks that with `EXPECT_TRUE`, and then exposes `ok` and `wave` for the tests to read. The Vorbis and MP3 tests each have their own `Opened`, derived from `DecodingWave`, with a fixed name of "music.ogg" or "sound.mp3". Inside separate translation units these never meet, because each sits in its own unnamed namespace.

The trouble probably comes from compiling several test sources as one unit, as a unity or jumbo build does. Then all the anonymous namespaces merge into a single one, and three different definitions of `Opened` become a redefinition error. The same likely applies to `kProgramDir` in the archive test and to the little `OpenBytes` helper in the pack field writer test. The archive constant gets a different name there, and the pack test switches to a shared memory-stream helper instead of keeping a private copy.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both leave the real issue in place: generic names that say nothing about which format they open. I could also try to fold the wave helper into `DecodingWave`. The wave version has its own constructor body and a caller-supplied name, though, which these tests rely on for log text such as "cut.wav", and I would need to check whether `DecodingWave` takes a name at all before going that way. Renaming to `OpenedWave` is the smallest step that removes the clash. It keeps the helper file-local and also reads better at each use site. The other two files get `OpenedVorbis` and `OpenedMp3` in the same way.

Within this file, every declaration that uses `Opened` has to change, including the two-argument calls that pass "cut.wav", "sfx/hit.wav" and "music/x.wav". The default argument of "test.wav" stays as it is. Several tests build two instances in one test, such as `o` and `whole`, `last` and `followed`, and the `again` inside the loop of refused cases. All of these need the new name, or the file will not compile. One call to `followed` wraps its argument onto a second line. That line's indentation was aligned to the old, shorter name, so it will look slightly off unless I re-indent it. Nothing else in the helper's behaviour changes: it still opens from memory, reads the PCM in pieces, and reports `ok`.

Other files still need a look. Any further test source with a local `Opened`, `OpenBytes` or similar helper would clash the same way once it joins the combined build. I should search the test tree for those names rather than assume these are the only cases.

No new test is needed, because this is a pure rename and the existing assertions already cover the behaviour: the PCM read back unchanged, the warning text for a cut file, refusal of broken files, and rewind. The real check is that the suite compiles both ways, with each file on its own and with them all together, and that every existing test still passes unchanged.